Error messages from extraction put the member name first and the reason after it, for example "path: encrypted" or "damaged data in path: CRC mismatch". Member names can be long and are cut to fit a one-line message, so a long name can push the reason out of view or split the text badly. Messages should state the reason first and end with the member name, the same way in every archive reader. The "(and N more)" count should stay with the reason. This matters because users need to see what went wrong even when a member name is very long.

Today extractMember in this reader handles failures in two ways. For encrypted members and unsupported compression methods it builds a full ArchiveError itself, with the text formed as entry.path + ": " + reason, and passes it to sink.fail. For damaged data it returns an optional string, "path: what" or "path: CRC mismatch", and the loop in extractArchive wraps that in a kCorrupt error that starts with "damaged data in ". So the name is baked into the front of the text, and the sink cannot place it or cut it apart from the reason. The sink is gaining a fail overload that takes the result, the reason and the name as separate arguments, and ArchiveError can now carry a name. The other readers and FileOutput are moving to the same order, so this reader has to move too.

I am dropping the optional return and having extractMember report everything to the sink itself, with reason and name kept apart. That is simpler than keeping the return value and splitting it again in the caller. The caller then just calls extractMember, then seeks to the next member. The reasons become "encrypted", "compression method N not supported", "damaged data, " followed by the decoder's text, and "damaged data, CRC mismatch". The sink probably puts the name at the end, as its test expects "CRC error (and 1 more): c". The name is cut between characters in printable, so a multibyte character at the 200-byte limit is not split.

The behaviour must otherwise stay the same. An ArchiveError that is not kCorrupt is still rethrown. On a CRC mismatch the output is still not committed. Directories, comments and labels still need no report. The tests should check that damaged, encrypted and unsupported members each produce a message that begins with the reason and ends with the member path, and that damage still ranks above unsupported members.